The document's accessors for the process engine live in the file for the document's process-moving operations, although the engine is made and held by the process chart. That file has to include the chart header for this alone. The accessors belong with the chart that owns the engine, and the file should depend only on what it really uses.

Today this file defines both overloads of CTembraDoc::GetProcessEngine, each returning m_processChart->Engine(). Because of that it includes DocProcessChart.h, though the rest of the file, such as MoveSelectedKoutei, only needs the engine through the document. The engine is built and owned by CDocProcessChart, so the accessors fit in that class's source file. There they sit next to the type whose Engine() they call, and this file no longer needs the chart header.

I will move both overloads unchanged into the chart's source file, inside the tembra namespace, after TellWholeSelection. I will drop the DocProcessChart.h include here and fix the header comment to say where the accessors now live. Each definition must exist exactly once, or the link fails with a missing or duplicate symbol. I also still need to check whether anything in this file relied on DocProcessChart.h coming in through that include. Behaviour does not change, so a build plus the existing move-operation tests should be enough to confirm it.